Amounts read from workbook number cells are trusted or refused on a crude signal: whether the number format wrote any digit of its own. That refuses honest cells, such as a zero section written "0.00" or whole pounds followed by ".00". It also accepts text that reads as a different amount, such as 1234 scaled down to "1" or 1.5 shown as "1.502". An amount should be taken only when the shown text is the cell's real value rounded to the decimals it shows. Otherwise the figure must be refused, not misread.

Today `TWorkbook::CellText` has an overload that reports `ALiteralDigit`, which the renderers set through `AppendLiteral` whenever a literal, quoted text or currency string holds a digit. `CellNumber` hands back the stored value as a double. The money reader can therefore only ask whether the format injected a digit somewhere. That question is wrong in both directions. A literal "0.00" on a zero section is the value, so refusing it is wrong. Scaling, an extra literal decimal, or "Box 6" on a cell holding 5 may involve no literal digit at all, or one the flag cannot place, so the flag cannot catch them reliably.

I want the reader to compare what the text says against what the cell holds. I will add `CellValue`, which returns the value before formatting. For a number it is `PlainNumberText` (no exponent, so it parses into a `TDecimal`). For a text cell it is the stored string. For Booleans and errors it falls back to `CellText`. The reader then parses the shown amount, counts its written decimals in `TDecimal::Decimals`, and rounds the own value half away from zero to that many places. If sign, point and digits all match, the amount is accepted. I am choosing decimal text over the double so that the comparison avoids binary rounding noise. Fewer shown decimals is still fine: 1234.4 shown as "1234" is accepted. Number signs from other scripts, such as a full-width six or a half, are refused outright.

With the flag gone, `AppendLiteral` and the flag parameters on `RenderNumber`, `RenderFraction`, `RenderDate`, `FormatNumberText` and `FormatTextText` can all go. So can `CellNumber` and the three-argument `CellText`. Every caller of those needs a look. Tests should pin down these cases:
- "0.00" as a zero section is accepted.
- 1234 shown as "0.00" is refused.
- 1234 scaled to "1" is refused.
- 1.5 shown as "1.502" is refused.
- 1234.4 shown as "1234" is accepted.
- "Box 6" on a cell holding 5 is refused.
- A full-width digit is refused.